Recovering a spill (audio kept on this PC when the archive could not take it) can go wrong in three ways. The owner line at the top of a spill's labels is read too loosely. It takes short, signed or overflowing numbers as valid. A label with a huge start time overflows when it is turned into a frame. Worst of all, a spill that started below what the archive now confirms is joined over that audio, even when another recording wrote it there. Rejoining should only happen after a crash cut a join short. Otherwise the archive's confirmed audio must be left alone and the spill kept.

Right now `FindSpillOf` reads the spill's owner line with `sscanf` and `OWNER_READ`. `%8x` and `%16x` set only the largest width, so fewer digits also match. sscanf also skips leading spaces and takes a sign, and an out-of-range `%u` for the from-byte has no defined result. A line we never wrote can therefore name a volume, an index and an offset that `FindSpillOf` then acts on. I want to parse the line by hand. It must begin with the exact prefix, `OWNER_START`. Then come exactly eight hex digits, a dash, exactly sixteen hex digits, the exact `OWNER_FROM` text, a decimal number no larger than `UINT32_MAX`, and a closing parenthesis. `ReadNumber` checks overflow before each multiply, so values can never wrap. With the old read gone, `<cstdio>` is no longer needed, and `OWNER_READ` gives way to the two prefix constants next to `OWNER_LINE`. The writer keeps printing `%08` and `%016`, so lines we wrote still parse.

In `NextJoinedLabel`, `us * spill.timeline.rate` can overflow 64 bits. The comment says a label line may hold twelve digits of seconds, and that times a rate does not fit. I'll split the microseconds into whole seconds and a remainder. The whole seconds are multiplied by the rate, and the remainder is rounded to the nearest frame. Anything at or past `UINT32_MAX` seconds is pinned to `UINT32_MAX` frames, and the sum is clamped the same way. The existing check against `spill.joined` then rejects that label as past the audio, so no wrapped frame count ever lands inside the file.

The larger fault is in the join. Once a spill's parts are counted, `FindSpillOf` sets `archive.length` and `archive.confirmed` back to `from`. The spill is then joined over everything past that point. This assumes anything beyond `from` was written and never confirmed. But if the archive's header (`flushedClaim`) claims more than `from`, that audio may have been confirmed by another recording since the spill began, and truncating would destroy it. The one case where truncating is right is a crash partway through joining this very spill. Then the archive past `from` is exactly the start of the spill's audio.

So before truncating, I'll compare. If the claim is at or below `from`, nothing is at stake. Otherwise I compare the archive from `from` up to the claim, capped at the first part's audio, against the first part's audio after its header. The comparison reads in fixed chunks, so the stack buffers stay bounded. A mismatch, a failed read, or a part with no audio while the archive claims more all count as another recording's audio. In that case I close the join part and the spill's file, clear the spill, and return `SPILL_KEPT`, so the spill stays on disk as someone else's. Comparing only the first part seems enough to recognise it, and it keeps the cost down. The part to compare depends on `spill.part == 1`. Probably that means the spill is still on its first part, so I take `spill.file` with its confirmed length. Otherwise I take the join file with `joinLength`. I should still check that those two really hold the first part's file and length in each state.

I'm choosing this over simply refusing every spill whose `from` is below the claim. That would strand a spill after a crash mid-join, which is the very case this code is meant to recover.

Tests should cover these cases. Owner lines with seven hex digits, a sign, and a from-byte just past `UINT32_MAX` must all be rejected. A line written from `OWNER_LINE` must round-trip. A label with twelve digits of seconds must be refused without wrapping. An archive whose claim past `from` holds different audio must be left untouched and the spill kept. An archive holding the spill's own first audio past `from` must be rejoined.